The test double for the platform layer has fallen behind the platform interface. The interface no longer hands over one flat argument string: it gives the command-line text together with the separate arguments. Text conversion into the ANSI code page now reports how far the text converts exactly, where it used to replace unknown characters with "?". Path checks now tell files, folders, missing paths and other objects apart. The fake needs to model all three so tests can cover POSIX-style argument lists, Shift-JIS characters whose second byte is a backslash, and paths that are neither file nor folder.

The fake today returns `argument_text` from `ArgumentText`. Its `ToAnsi` passes ASCII through and emits one "?" for each UTF-8 lead byte of 0xC0 or above, dropping continuation bytes. `IsFolder` answers only whether the key is in `folders`. None of these match the interface any more. The interface now declares `ReadCommandLine` returning a `CommandLine`, declares `EncodeAnsi` that appends code page bytes for the longest exactly-held prefix and returns its length, and declares `KindOf` returning a `FileKind`. So the fake has to change, or the tests stop compiling.

For the command line, Windows gives one string that the program splits itself. POSIX gives an argv that is already split. The Win32 platform builds its argument list with `SplitCommandLine` on the text. The POSIX platform passes its argv through and joins it with spaces only to build the text. To let tests exercise both, I'm keeping `argument_text` and adding an optional `given_arguments`. When it is set, it is used as is, which models POSIX. Otherwise the fake splits the text the Windows way. An optional is better than an empty vector here, because "no arguments at all" is a real case worth testing.

For `EncodeAnsi`, the fake should copy ASCII, translate a few known characters, and stop at the first character it doesn't know, returning that offset. I'm picking characters that matter for code page 932. ソ and 表 encode with 0x5C as the trail byte, which is the backslash byte, so any path logic that scans bytes naively would split them. あ is an ordinary two-byte character. ～ (U+FF5E) is included because the POSIX side treats U+301C as mapping only one way onto it. The table is matched on three-byte UTF-8 slices, which is enough because every entry is three bytes long. An unknown character, or bytes that are not UTF-8, ends the run, as the contract says.

For `KindOf`, folders are matched with or without a trailing separator, so a test can register a folder either way. A new `others` set stands for things like a pipe, so tests can check that a path that is neither file nor folder gets refused. Otherwise the answer is file when the key is in `files`, and missing when it is not. `tested_folders` keeps recording every query, so existing assertions on it still hold. It now also records checks that may really be about files; tests that count its entries probably need a look.

Tests should pin several things down. Backslash-trail characters must survive encoding, and conversion must stop exactly at an unsupported character. Pre-split arguments that contain spaces must not be re-split. A pipe path must be reported as other rather than missing or file.